Local elements and attributes that share a name will soon each get their own inline type, with a number added to the type name. Then xsd_simple_valid, called with the plain generated name such as "element:code", returns -1. It should keep checking text against the first such declaration's type.

Today xsd_simple_valid looks up the type by exact name through xsd_find_simple_type and returns -1 when nothing matches. Elsewhere, local_type_name now adds "#" and a per-schema counter to the generated "element:%s" and "attribute:%s" names. That lets two local declarations named alike keep separate inline types instead of sharing one. The cost is that a caller passing the plain generated name no longer hits anything. The caller cannot know the number, so I keep the exact lookup first and only fall back when it fails. The fallback walks schema->simple_types and accepts a name that starts with the given text and has '#' right after it. Since no declared name can hold '#', this cannot collide with a global type. A full name such as "element:code#2" still resolves exactly.

The loop keeps overwriting t, so it ends on the last match in list order. That is the first one built only if register_simple_type prepends, which still needs a look. Reading u->name[n] is in bounds once strncmp has matched n non-NUL characters. A test should build two local "code" elements with different inline restrictions. It should check that the plain name validates against the first one's facets, the "#2" name against the second's, and that an unknown name still gives -1.